Reading and writing UTF-16 text is slower than it needs to be. When reading a decoded file, the reader works out file offsets for the text it discards each time it refills its buffer, even though most runs never ask for an offset. When writing, each UTF-16 line is encoded into a scratch string and then copied into the output buffer. Reading should cost nothing extra unless an offset is requested, and an offset first requested far into a large file must still be exact for seeking. Writing UTF-16 lines should avoid the extra copy.

In `LineReader::FillDecoded`, whenever `pos_` is past zero, `CountFileOffset` runs before the buffer is shifted down, so the file bytes of every dropped decoded block get counted. Only `Offset` needs that count, and most runs never call it. My plan is to keep a flag, `offsetsAsked_`, that stays false until the first `Offset` call, and to skip the counting in `FillDecoded` until then. On that first call I work backward from `bytesRead_` instead. I subtract the bytes the decoder still holds: a half UTF-16 unit, or the first of a surrogate pair, which I can get from a new `HeldFileBytes` on `TextDecoder`. I also subtract `FileBytesOf` the text still buffered between `pos_` and `end_`. Before that I mark offsets as asked, and then I set `trackedTo_` to `pos_`. From there on, both `Offset` and `FillDecoded` go through `CountFileOffset` as before. I could instead track offsets always and make `FileBytesOf` cheaper, but skipping the work altogether is the simpler win. The risky case is a decoder that holds a partial character when the first `Offset` arrives. A test should write a large UTF-16LE file with BOM, using multi-byte and surrogate-pair characters over many blocks. It should read deep into the file, ask for the first offset, seek a fresh reader there, and check that the next line is the expected one.

For writing, `LineWriter::WriteLine` encodes into `encoded_` and then copies the result. I'll split `TextEncoder::EncodeUtf16` so that a new `EncodeInto` writes straight to memory. `EncodesInto` reports when that is possible: UTF-16 from UTF-8 with nothing pending. `MostEncodedBytes` gives the bound of two bytes per input byte. If the line plus its `\r\n` fits in the buffer at worst case, I flush when the remaining room is short and encode in place. Longer lines keep the old path.

A line ending mid-character cannot be completed by a later one, so if the encoder is left waiting I throw `UnencodableError`. That needs the target encoding, which means storing `encoding_` in the encoding constructor.